When the shell starts and the workspace points at a company directory whose DorviLavoro.mdb was made by an earlier version of the program, that database lacks tables, columns and views the current schema expects. Startup should bring such a file up to date without complaint and keep every existing row, so that older company data stays usable.

Today createDatabase runs the schema script into a temp file and renames it into place. That covers only fresh files. Nothing records which schema text a file came from, so an older working-company database is opened as it is and probably fails later when code touches Movimenti or the OreLavoroA view. I will stamp each file with a hash of its schema text in user_version. Files without a stamp read 0, which is why the stamp must never be 0. An upgrade step then diffs sqlite_master against a reference built from the schema. It adds the missing tables, indexes, views and triggers, adds the missing columns with ALTER TABLE ADD COLUMN, and recreates views whose definition changed. It never drops anything from a table. Rebuilding the file from scratch and copying rows across would be riskier. It would also go wrong where old and new tables don't match.

Everything runs in one transaction, so a failure leaves the file untouched. A file whose stamp already matches costs one read. ADD COLUMN cannot take NOT NULL without a default, so the column definition has to allow for that. Startup still needs a look to make sure it calls the upgrade on the working company's file. The test builds an old DorviLavoro.mdb holding only Ordini with one row, then starts the shell. It should pin down four things: no messages, Movimenti exists, OreLavoroA exists, and NumOrdine still reads 7.